Tapes recorded on a deck or amplifier that favours one polarity come out with every high half-cycle longer and every low one shorter. The short half-cycles then drift toward the long ones and neither gets read. The speed-measuring lengths should see even half-cycles too, as every other reading of the import does.

Right now `first_lengths` slices the samples with `slice_levels` and hands the runs straight to `lengths_of`. It does this both when the stretch is short enough to take whole (within `SPEED_WHOLE_UP_TO_SECONDS`) and when it walks the parts every `every` samples. A polarity skew that the rest of the import now corrects still reaches the speed estimate here, so these lengths would disagree with the slicer's corrected readings. I am making the runs mutable and passing them through `even_duty` in both branches before taking lengths. That matches how the scope panel and `slice` handle it.

`even_duty` does nothing when there are too few runs, fewer than 2·`DUTY_RUNS`+2. Because of that, a short part in the per-part loop may go uncorrected while a longer one is corrected. Probably that is acceptable, since `max_runs` limits the parts anyway. A test should feed a skewed square tone and check that the lengths come out with highs and lows equal. It should also check that the whole-cycle sums do not change.